The data module's code-list lookup fills a Qt combo box directly. That ties the module to widget code and makes the lookup impossible to use or test without a UI. The data module should only hand back the display names of a code type, in code order. Callers decide how to show them. Today's behaviour of empty-on-failure and nothing preselected should stay.

Right now TDM_Main::Func_BindCodeToComBoBox clears the box it is given. It runs the code query, ordered by F_ORDERID DESC NULLS FIRST and then F_CODE. It adds each trimmed name and sets the current index to -1. If the query fails it logs the error and returns, which leaves the box cleared. Because of this the module needs QComboBox both in its header and in its source. The only caller is the manual form's LoadCardTypes, which fills the two card-type boxes.

I'll turn the function into Func_GetCodeNames. It returns a QStringList in the same order, and an empty list on failure after the same log line. The query and the trimming stay unchanged. The combo-box handling moves into LoadCardTypes as a small lambda that clears the box, adds the items and sets the index to -1. The visible result stays the same, and on failure the box still ends up empty. I'll drop the QComboBox include and the forward declaration.

I could keep a widget-filling helper in the module. That would defeat the goal of taking UI code out of the data module. A test should check that ordering is preserved, with null-order codes first and then by code. It should also check that names are trimmed and that a failed query gives an empty list. The log text still names the old function; it probably should be updated too.